The command-line tool prints all of its human-readable text in Korean: tables, headings, verdicts and error messages. Users who work from the English version of the desktop window cannot follow the CLI output, even though the window already has English wording for every one of these texts. I want an option, `--lang en`, that gives the same text output in the window's English wording, line for line. Korean stays the default and is unchanged. JSON and CSV output must stay byte-identical, and a language value that is not recognised should fail as a usage error.

Today every text the CLI writes to stdout or stderr is Korean: the select, check, rank and report outputs, the duty warnings and the messages printed when acceleration or velocity is wrong. There is no language switch, so the English strings the window already has never reach the terminal. The need is a straight translation layer for the text renderers. The run and its results stay the same; only the wording of the output changes.

I want the English to be the window's English, not new wording. That is why the tests check specific phrases such as "Rated duty(%)", "Double-sided (Coreless)", "RMS thrust", "Load headroom(kg)" and "The peak acceleration is set wrong!". The translation should probably come from the same table the window uses, or at least mirror it, so the two cannot drift apart. The alternative is to localise everywhere, JSON included. I reject it because JSON keys and values and rank's CSV are machine contracts, so they keep their Korean texts and stay byte for byte as they are. The language choice should touch only the text formatters and the human-facing error messages.

Parsing needs care. `--lang` must work both before the subcommand and after it. It must accept both `--lang en` and `--lang=en`, and it must give identical output in every position. `ko` is accepted explicitly and must equal the default. Anything else is a usage error with status 64, empty stdout and a stderr message naming `--lang`. That covers an unknown code like `de`, an empty `--lang=`, a bare `--lang` with no value, and case or region variants like `EN` and `ko-KR`. Matching is exact, so I won't normalise case or strip region suffixes. The option also has to be consumed before subcommand dispatch, so `--lang` in front of `catalog` doesn't get read as the command.

Some edge cases matter more than others. A run that stops with a validation error, such as select with no motion inputs, or report with a negative velocity, must print its message in English too. That message goes to stderr, so the stderr path is included. The exit status must be the same as for the Korean run. The duty-ratio warning printed alongside a normal result, "The recommended duty ratios are 70% rated and 80% peak.", must be translated as well. The same goes for short enum-like cells such as "selected" and "does not fit" in rank's verdict column, not just the headings.

For the tests, I take a set of representative runs and compare each English run against the default. The checks are: same status, and output identical whether `--lang` stands before the command or after it. The English output must contain no Hangul, including compatibility jamo. The Korean output must contain Hangul, so the check can't pass trivially. The expected English phrases must appear. stdout must have the same number of lines, which pins down "translation, not another output". I detect Hangul with a small UTF-8 decoder over three-byte sequences; that is enough for those code point ranges.

A second test runs the catalog JSON, rank's CSV and every case's `--json` variant with and without `--lang en`, and demands identical status, stdout and stderr. A third covers the malformed language values. Beyond the test file, I'll need to touch the argument parser, the usage text, and probably every text renderer, so each one takes a language parameter or a string lookup.